Signal sampling stops for good when the interface is replaced while a current-networks read is still out. The old interface never answers, so every later pass is skipped and the graph freezes. Sampling should recover by itself after a short wait.

Today `reloadPlotValues` returns early while `m_readPending` is set. Only the read's callback clears the flag. The callback contract on `CurrentRead` promises exactly one answer, but an interface that goes away meanwhile never calls back. The flag then stays set and no pass ever reads again. I need to relax that contract in the header, so a read may simply never return, and make the sampler stop waiting after a bounded number of passes. A separate per-read timeout timer is one option, but counting skipped passes reuses the sampling timer we already have. I'll keep the count in `m_passesWaited` against a small `passesToAbandonRead` and reset it whenever a new read goes out.

Simply starting a new read is not enough. The abandoned read might still answer late. That late answer would then apply stale results and clear the pending flag that now belongs to the new read. So each read gets a serial number, `m_readSerial`, and a callback whose serial is no longer current is ignored. The `QPointer` check stays in place.

The test should pin down three things. The stuck read keeps being waited for over several passes. A later pass issues a fresh read. When both answer, only the newer read's value ends up in the history.